When an INSERT … SELECT puts a varchar column's text into a tinyint column and the text is too large, the error should read like SQL Server's. That means error 244, naming the offending text and the INT1 column, as CAST already does for smallint.

Explicit casts already raise 244 with the text in the message. For a text beyond int the message reads "overflowed an int column". For smallint it reads "overflowed an INT2 column. Use a larger integer column." The implicit conversion an INSERT applies when a varchar column's value goes into a tinyint column probably takes a different path. It likely reports a generic overflow, or one without the source text. I want that path to use the same 244 message as CAST, with the varchar value quoted and INT1 as the column type.

The test creates Src with a varchar(10) column and Dst with a tinyint column. It inserts '255' and '256' into Src, which reports "(2 rows)". It then copies them with INSERT INTO Dst (t) SELECT v FROM Src. '255' is the upper edge of tinyint and must convert quietly. '256' must fail with 244 at line 4, and the message must name '256', not '255'. The test should pin the number, the line and the exact message text.